The tool tests build a fixture of five raw frames, told apart by their widths 1 to 5, along with a helper that reads the frame widths back from a written container. Both live privately in one test file. Other tests need the same fixture and helper, and copies would drift apart, so they should be shared.

Right now this test file defines `FiveFrames()` and `Widths()` in its anonymous namespace. `FiveFrames()` calls `MakeTgp` on five `RawFrame`s with widths 1 to 5, height 1 and the values 0x100 to 0x500. `Widths()` opens a path with `OpenContainer` and collects `width` from each entry in `frameTable`. Nothing in them is specific to this file. Another tool test would probably want the same five distinguishable frames to check ordering or selection, and copying them invites subtle differences. So I'm moving both into a shared test header under the tool tests and including it here. `NamesIn` stays local because only this file needs it.

The header's definitions can't sit in an anonymous namespace. They need to live in `noxa::test` and be inline, or be backed by a source file, so that several test files can include them without clashing. The fixture must stay byte-for-byte the same, because the existing expectations depend on widths 1 to 5 in that order. I'll keep the `open_container.h` and `fixtures.h` includes here if the rest of the file still uses them, which needs a look. No new behaviour needs testing. The existing tests should pass unchanged, and that passing is the check.